Devices read back from the device file appear in the table with an empty display-MAC cell, because the file keeps no display MAC. Until such a device answers, the row should show the MAC it was stored under, so remembered devices stay identifiable.

Today AddDeviceToList fills the display-MAC column straight from displayMacAddress. A device loaded from the device file arrives with that field empty, so the cell stays blank until the device answers on the network. The test knownDeviceIsRefreshedInPlace currently pins that blank cell, both on the first add and on a repeated add of the same remembered device. I want the cell to fall back to macAddress whenever the display MAC is empty.

There is one exception. A user-added address that has not answered yet is keyed by DeviceDatabase::placeholderKey of its IP, and that key is not a real MAC, so such a row must keep an empty cell. The window will need to include the device database header to reach that key. In the test, both adds of the offline remembered device should now show "02:A0:00:00:00:02". Once the device reports its real display MAC, that value takes over from the stored one.